The results list on the Form2 page can only be copied as paths. Users want to save the list as it appears to a file: the rows shown, in their on-screen order, with their checks, as CSV or tab-separated text. When the write fails, they should be told why.

Today Form2 offers a copy action that puts the selected paths on the clipboard, and nothing else. There is no way to write the whole result list with its modification times, sizes and check marks. I'll add a "Save List As..." action beside copyAction_. It gets the standard Save shortcut at window scope and also goes into the list's context menu. It asks for a file name, then calls a public saveListTo(path). Keeping the write behind a path-taking method, apart from the dialog, lets a test drive it without a file chooser. The method returns whether the write succeeded.

The method should walk the model's rows in their displayed order, so the saved order matches the screen. It should take checks from the model and pick CSV or TSV from the file name's ending. If there is no snapshot yet, it returns false. On failure, it shows the error message. The test should pin down the TSV header, an escaped odd filename, and a trailing checked flag. It should also confirm that saving into a missing directory shows exactly one "cannot write in …" message.